When a kiosk display's screen changes size after start, for example when an xrandr change swaps 1920 × 1080 for 1366 × 768, the results display keeps the scale factor it measured at startup. Qt only takes a scale factor when the application starts, so the layout stops fitting the screen. The kiosk should notice when its own factor no longer suits the screen and start itself again with a fresh measurement. It must never override scaling the user set in the environment, and it should carry over any keys typed in the meantime.

Today KioskScale::apply returns only a double, the factor in force. That is either the user's QT_SCALE_FACTOR (or 1.0 when another of the user's scaling variables is set) or the factor the kiosk measured, which it exported itself only when above 1. Callers can't tell those two cases apart, and they need to, because a restart is only justified when the kiosk chose the factor. So apply should return a small struct carrying the factor and an "own" flag, and that struct has to be passed through main, runResultsDisplay and runKiosk to whatever watches the screen. Separately I want a pure decision function taking the choice, the scaled size fitted at start, and the size now, so the tests can drive it with plain values.

The rules are these. Scaling the user set themselves never restarts, and neither does an empty size (no screen) or an unchanged size. At a factor of exactly 1.0, scaled pixels are real pixels, so I can compute factorFor(now) and restart only if it isn't 1. That way 800 × 600 going to 1024 × 600 stays put, but going to 1920 × 1080 restarts. With an enlarged factor, any other size is almost surely no longer an exact fit, so that restarts. The tests should pin each of these rows down, including the user's factor of 1 against a larger screen.